Report windows can print a report right away or write it to a PDF, but the clerk has no way to see the pages first. The clerk cannot check where the page breaks fall, what the margins and footers look like, or whether the font shrank to fit. We want a print preview beside the print button. It should show the pages exactly as the print would come out, and let the clerk print or save a PDF from there.

Today LinePrinter always picks its own target in begin(). It writes to a temporary PDF when PDF is forced or there is no default printer. Otherwise it uses the default printer. Either way it holds the QPrinter in a unique_ptr. Qt's QPrintPreviewDialog does things the other way round: it hands over its own QPrinter on each paint request and expects the pages drawn onto it. So I'm adding a second constructor that takes a caller's QPrinter. Impl keeps an owned pointer plus a raw printer pointer, and fitFont and painter.begin use the raw pointer. With an external printer, toPdf stays false, no file is chosen or renamed, and only the doc name, orientation and full-page setting are applied. Running the same layout code again is better than rendering to a PDF and showing that, because the preview cannot drift from the real print.

printTextOn wraps this. previewText opens the modal dialog and does nothing for empty text. ReportWindow gets a preview button, placed right after the print button in whichever box layout holds it the first time the window is shown. The test should pin that previewPageCount matches the page count of the PDF for a whole-text print.